Several spots (aberration terms, a full chart's shared angles, the Black Moon vector, the house frame) take sines and cosines in vector lanes, and these differ from the C library's by a few units in the last place. A full chart and a places-only run therefore read slightly different bits. The batching also does not clearly save time. Every path should use the C library's sines again so results agree bit for bit.

Today AberrationTermsInLanes rebuilds mode 2 of AberrationTermsAt. It takes the Sun's mean anomaly and its multiples, the perihelion and the obliquity through SinCosN, then the Sun's longitude in a second lane call. Its own header comment admits it only comes within the last bits of the scalar version. The Calc code has FixedAngles doing the same for the nutation, latitudes and sidereal time, but only in a full chart. So the places alone and a full chart probably disagree in the last bits of every body. I am dropping the lanes everywhere rather than making both paths use them. The C library's bits are what the ephemeris files and the Selena latitude sign were checked against. For a handful of angles, the comment I am leaving at the Arta point notes that one-by-one calls cost less anyway.

In this test file that means the AberrationTermsInLanesAsTheScalarOnes test goes. It checked the lane version against AberrationTermsAt(2, ...) within 4e-15 and 4e-16 over ±6 centuries, plus Meeus' example. The function it calls no longer exists, so the test would not compile. MeeusExample23a stays and still checks the scalar terms against Meeus' 30.045″ and 6.697″. I should still check that nothing else calls AberrationTermsInLanes or the removed helpers SunMeanAt, SunCentre and EarthPerihelionAt.